The server only serves a single log, but users want to serve several logs, or a folder of them, and read them as one timeline. Row positions are bare byte numbers, so they cannot tell which log a row came from. The API needs positions that can name a log within a set.

Right now the `RowWriter::row` interface takes the position as an `std::int64_t`. Each writer turns it into text itself, and the tool's writer calls `std::to_string`. That works when the position is a byte in one log. Once a set is served, a position has to carry the log's index as well as the byte. The server will write that as a quoted "LOG:BYTE" string for a set and keep a plain number for the single-log case. I could widen the interface to take a pair plus a flag. That would push the formatting into every writer, and each one would repeat the quoting rule.

So instead `row` will take the position already formatted as JSON, as a `std::string_view`, and a writer just appends it after `"pos":`. The comment should say the string is JSON as the API writes it. `ToolWriter` will need updating to match. The `Face::sql` comment should now say "served logs", plural. Tests should check that a one-log page still gives numeric positions and that a set gives quoted "index:byte" strings.